Reachability of a unit is tested in two places with two different rules. The device finder retries a single-attempt probe three times, and the user's address switch tests only the client's current address. I want one shared test that takes an address and an attempt count, so every caller judges reachability the same way and stops promptly on cancellation.

Right now probeConnection parses getDeviceAddress(), makes one TcpStream connect of up to probeTimeoutMs, and maps connected to reachable, socketFailed to socketTrouble, and refused or timed out to unreachable. DeviceFinder keeps its own reachabilityAttempts constant and loops over probeConnection. The processor's address switch calls probeConnection after setDeviceAddress, so it can only ever test whatever address the client already holds. I'll make testReachability(ip, attempts) the one test. It returns reachable on the first connect, checks isCancelled() before each attempt, and reports the result of the last attempt otherwise. reachabilityAttempts moves onto TcpIp so the finder and the client share it. probeConnection stays as a thin one-attempt wrapper so any remaining callers keep working. I still need to look for those callers.

There are edge cases to cover. A text that is not an address gives unreachable without touching a socket. A zero count or a cancel before the first attempt gives unreachable. After a socketFailed and then a refusal, the result is unreachable, because the last attempt wins. Tests should check that connecting stops after the first success, that exactly attempts tries are made, that cancellation cuts the loop short, and how bad addresses are handled.